The macro and method editor pages each carry their own copy of several pieces of list plumbing. These include a hand-written DocumentOps adapter, a viewport event filter that keeps a click from leaving an edited line whose write-back fails, and per-slot drop wiring for dragging parameters onto argument boxes. The pages should share this behaviour so that it stays consistent and the page classes become smaller.

Today MacroEditorPage declares a nested Ops class that implements DocumentOps by forwarding to the page. It overrides eventFilter on macro_box's viewport so that a click on another line first runs write_back_pane. In build_widgets it loops over atom_pane_slots, registering drop callbacks on each argument slot's text and box through drop_parameter and can_drop_parameter. It also keeps a parameter_of_line helper. MethodEditorPage has a similar nested Ops, its own eventFilter, and hint_row_ for mouse-over hints. I want to pull these out into shared helpers: a row-leave guard that takes a predicate (the row is edited_line_, or write-back succeeds), an ArgumentDrops object owned by the page through unique_ptr, and MacroPageOps and MethodPageOps living in an editor-page-ops header.

The ops now sit outside the page class, so they need friend access to private members such as shown_name_ and select_macro. ArgumentDrops is given pane_atom_ through a lambda so that it always reads the current value. In the header I forward-declare the new classes and drop eventFilter and parameter_of_line. A test should check that a click on another row is swallowed when write-back fails, that a click on the edited row is let through, and that drops land on the right slot.